When a client calls a method and then blocks on the result with get(), the reply is read on another thread and handed over to the waiting caller. That handoff costs time on every synchronous call. A caller blocked in get() should be able to read its own reply on its own thread when nothing else is waiting on that connection. Bounded waits and continuations must keep working as they do now.

Today Call makes a shared promise and passes port.Call a callback. The callback sets an exception when the code is not kOk. Otherwise it decodes the result into the promise, and a decode failure becomes the exception. Nothing that port.Call hands back is kept, so the promise has no link to whatever reads the connection. A caller in get() can only sleep until some other thread reads the reply and runs the callback. I want port.Call to return a helper for this one call, and the promise to keep it through set_wait_helper. Then get() can let the helper read on the waiting thread. The callback stays exactly as it is; it may now simply run on the caller's thread.

The helper sits on the promise because only get() knows the caller will block until the value comes. A bounded wait_for or a then() must tell the helper to leave, so it never reads for a caller that has gone. If the helper cannot bring the value, for example because another call waits on the same connection, get() must still wait for it. The ClientPort and connection code has to change with this. I should also check that the promise holding the helper, while the helper's callback holds the promise, leaves no cycle that outlives the reply. The tests should pin down four things: get() lets the helper bring the value; get() still waits when the helper cannot; wait_for and then() call Leave; and neither of them ever lets the helper read.